The whole-tone-send benchmark no longer builds against the reworked BLE manager. The manager now takes a settings object rather than a log store pointer plus a settings file path. It also stops exposing the internals the benchmark's "send complete" check reads: transfer state, the uploader's pending tone, the scheduled refresh and the decoder's reassembly. The benchmark needs to build again and to measure the same thing: a send counts as finished once the manager is quiet and the amp's tone is in the live model.

Today the benchmark decides that a send is done by reading manager internals one by one. It checks that the transfer state is idle, that the tone uploader has no pending payload, that no tone refresh is scheduled, that the decoder is not reassembling, and that the live model's tone name matches. The manager is being split into collaborators (link, reader, send coordinator, sync, router). It now offers a single isSettled() query, so the accessors the old check used are probably going away. Rather than chase the new internals, I'll use isSettled() together with the tone-name test. That keeps the benchmark tied to the manager's own idea of quiet, which the soak harness and the real-stack benchmark also switch to.

The constructor now takes a QSettings reference, with the log store as an optional later argument. So I'll build an INI-format QSettings on the temporary directory's settings.ini. It lives on the stack before the manager and so outlives it, because locals are destroyed in reverse order. It also starts fresh each run, which keeps the noise gate option at its default. The constructor change needs the QSettings include. What matters when running it is that each iteration still ends only once the named tone has landed. I still need to check that isSettled() covers at least what the old check did, so the timings stay comparable.